When `quillon-cli doctor` finds a configured device it cannot open, it always suggests re-triggering udev. That is useless when the rules already gave the node to a group the user is not in. It should name that group so the fix actually works. Its install hints also guess the installation kind too crudely.

Today ListHidrawNodes records only whether opening a node failed with EACCES or EPERM. When rules exist, RunDoctor therefore always offers "sudo udevadm trigger". On a machine without a seat, the rules can hand a node to some group with read and write bits, and the user is simply not a member. I want each HidrawNode to carry that group in a new strGroup. I fill it from stat only when the gid is not root's and both group bits in 060 are set, and fall back to the numeric gid if getgrgid finds no name. RunDoctor can then probably suggest adding the current user, named through getpwuid, to that group. I also sort the nodes numerically so hidraw2 comes before hidraw10 and the findings are stable.

IsInstalledDataDir and UdevRulesInstallCommand only looked for a "/lib/quillon/" suffix and used a compiled-in rules path. I'm moving installation detection out of this header into a separate module that can recognise a build folder, and dropping both declarations here and the macro from the implementation. The tests should pin the exact rules-install command built from the build folder's packaging path. They should also cover a node owned by a group the user lacks.